Tests share one fake clock type, `FakeClock`, and each test sets its time differently: the update fixture writes a raw `moment` at noon of the wanted day, while the window fixture builds the clock from a date. Tests should say what kind of time they need, either a fixed day or a clock that moves forward, so their intent is clear and they do not depend on clock internals.

Right now `UpdateFixture` holds a `FakeClock` and, in `run`, sets `clock.moment` to noon of `today` by way of `startOfDay().addSecs(12 * 3600)`. The only thing an update run cares about is which day it is, so picking an hour of the day by hand is noise, and it also ties the test to a public `moment` field. `Window` constructs its `FakeClock` straight from a `QDate`. I am splitting the single fake into two, one that holds a fixed day and one that steps forward, so each fixture says which behaviour it depends on. Doing this one call site at a time would leave the clock type mixing both jobs.

Here I switch to a `FixedDayClock` with a `setDay(today)` call, and `Window` moves to a `SteppingClock` built with `{.day = today}`. The fixed-day clock probably still needs some hour internally, and that choice should stay inside the clock. Any other users of `FakeClock` still need a look. The update tests should still report the same days in `days` for a given `today`.